The Matrix4 tests have two blind spots. The check that a default-constructed matrix is all positive zeros could pass by luck if the constructor left elements unset and the stack happened to hold zeros. Nothing checks that `*=` and `Multiply` return the matrix itself while transforming a vector returns a new Vector4f, even though the documentation promises this. A regression in either would go unnoticed.

Right now the zero check loops over the elements of a temporary `Matrix4()` and compares their bits with 0. If the default constructor stopped setting `m`, that memory could still read as zeros and the test would still pass. I want to build the matrix in storage that is first filled with a known non-zero byte pattern, so any element the constructor leaves unset shows that pattern instead of 0. The vector tests have the same need, so I use the shared helper from the test support header, `DefaultConstructedOverPattern`, in both places rather than writing a local one.

Return types are the other gap. A runtime test reads the object after the call, so it cannot tell whether `*=` returned a reference or a copy. A `static_assert` on `decltype` checks this at compile time. It should cover `*=`, `Multiply` with a Matrix4 (both `Matrix4&`), and `Multiply` with a Vector4f called on a const matrix (returns `Vector4f`). A comment should say that this differs from the vectors, whose compound operators return copies. `std::declval` needs `<utility>`.